At startup the leftover cleanup deletes every old file in the data folder and the history folder whose name merely looks like a temporary file, for example ".notes.txt.new-" followed by 32 hex digits, even if the program never writes a file called notes.txt there. It should remove only the temporaries of files the program itself writes in that folder. It should also clean up folders it writes to but skips today, such as the login unit's folder or a deck kept elsewhere.

Right now temporaryNames lists a folder, and PrivateFile::isTemporaryName keeps every name of the form dot, anything, ".new-", 32 lowercase hex digits. remove then deletes those names that are regular files changed before the limit. Nothing ties a temporary file to a file we actually write. So a leftover that belongs to another tool, or to a file we never write, goes too. That cause lives in the shape-only match. I want the caller to say what counts as ours. So remove takes a WrittenFile predicate and passes it to temporaryNames, and PrivateFile gets temporaryFileTarget, which returns the name the temporary was meant to replace, or nothing. A name is kept only if it has a target and written accepts that target. The other guards stay as they are: opening the folder with O_NOFOLLOW, the fstatat check for a regular file, and the time limit. I take a predicate rather than a list of names because the history folder is open-ended, and DeckStore::isHistoryCopyName fits there directly.

The caller then has to build a folder-to-names map from each file it writes, add the history folder with its own predicate, and pass the login unit path through. The name is decoded before the target lookup, so a name that does not decode cleanly is matched on its lossily decoded form. The tests should show that a correctly formed temporary of an unwritten file survives. They should also show that temporaryFileTarget gives back the exact names that writes use, and nothing for the final file.